The command-line report writer produces only one report today: the list of titles whose subscriptions expire in a period. Staff also need the receipt check, which lists the journal issues that should have arrived in a date range but were never registered. At present that list can only be had through the receipt-check window. They need it written from the command line as PDF and/or CSV, both grouped by title and, when requested, by distributor as claims. That lets it be scheduled or scripted in the same way as the expiry report. The help text and error messages should name the new report.

The tool keeps a static map from report name to a builder function in reportsByName(). It holds only "expiry". main() parses the options with QCommandLineParser, looks up the single positional argument in that map, and refuses anything else. The refusal prints a message to stderr listing "(expiry)" and exits with 2. The expiry builder reads its period with the period() helper and turns rows into a reports::Document. So adding a report means adding one builder and registering it under a name. The dispatch and output code that writes PDF/CSV does not change.

The receipt-check window already works out the missing issues for a period. It shows them by title or, as claims, by distributor. I'll use the same receipt::ReceiptCheck::run(c, from, to) query it relies on, so the command line and the window agree. The builder then passes the rows to receipt::receiptReport, or to receipt::claimsReport when a new boolean --claims option is set. Both functions need to exist in the ReceiptCheck header with the signatures I call, and that still needs a look. claimsReport takes the connection too, probably to look up distributor details. I reuse period() instead of parsing --from/--to again. That way date validation behaves as it does for expiry, including whatever it does with a missing or reversed period. Someone should check that period() rejects an end date before the start, since the window refuses that case. The --group option does not apply here. The builder ignores it, and the description gives receipt-check no --group.

I considered a separate report name for claims, such as a second entry in the map. A flag fits better, because the window treats the two as views of the same run. A single name keeps the help text short. The registered name is "receipt-check", with a hyphen, unlike the window's registry name check_receive. Users type this one, so it should read naturally.

The user-facing text needs updating too. That means the application description gains a line with the usage, the positional argument's description names both reports, and the stderr message lists both. A test should cover several things. "receipt-check" with a valid period writes a document, and so does the same call with --claims. An unknown name still exits with 2 and shows the new message. For a period where a known issue was not registered, the CSV holds that issue in both forms.